When a secondary window opens next to the main window, its position should come from the same screen-fitting logic the rest of the GUI uses, instead of a separate placement helper. The window must stay fully inside the available screen area and should not cover the region of the main window that has to stay visible, such as the picture. When no spot avoids that region completely, it should cover as little of it as possible.

The screen-fit code already has FitRectInto, which clamps a rect's left and top so it lies inside an area, and KeepOnScreen for widgets. I want the beside-placement logic here too, so the caller can include screenfit.h instead of besideplacement.h. That old header can probably go, but its other users still need a look. My plan is to try a fixed, ordered set of top-left positions: right of the main window, then left of it, both first aligned to its top and then both to its bottom edge. After those come positions around the keep-clear rect: below it, above it, right of it, then left of it. I run each candidate through FitRectInto against the available area and measure how much the result overlaps keepClear. The first position with zero overlap wins. Otherwise I keep the one with the smallest overlap. Because the comparison is strict, an earlier candidate wins a tie.

I compute overlap as a long long so that width times height cannot overflow. If keepClear is empty, nothing intersects it, so the first candidate comes back after clamping. I still need to check how FitRectInto behaves when the window is larger than the available area, because std::clamp with inverted bounds is not well defined. Tests should cover these cases: there is room on the right, the right side is blocked by the screen edge so the window goes left, every spot overlaps so the least-covering one is chosen, and the result always stays inside available.